The override codes column (the I, O, D, L, W, E letters plus Z when the in and out zones differ) can only be worked out from a report's current field values looked up by name. Report code that reads rows straight from a result store, by column index, cannot produce those letters without copying the logic. The same code letters should come from any source of the six flags and the zone comparison, with the same order and Z placement, so every transaction report prints identical codes.

Today OverrideCodes takes a report::Report. It compares the "Out TimeZone" and "In TimeZone" field texts, then adds a letter for each flag that report.fieldFlag reports as set for the names in kFlagFields. It puts Z first or last depending on ZoneLetter. The flag names and letters sit in an anonymous namespace here, so other code cannot reach them. The shared helpers Bold and AddRoundingLabel also live here. The time-sheet form now builds its own bold rounding label, and the view-employee print form gets its rounding caption from the new row helper, so I can take those two helpers out of the shared file.

I'll split the letter building into an overload. It takes a callable from flag index to bool, plus a precomputed zonesDiffer, plus the zone position. The existing report-based overload then reduces to computing zonesDiffer and passing a lambda that looks up kFlagFields[flag] through fieldFlag. kFlagFields moves to the header as an inline array so callers can bind each flag to a column index once and reuse it. kFlagLetters stays private. The letter order and Z placement are unchanged.

The new row class calls the overload with its own Flag and Text accessors. These return false or empty for a missing column, which gives "no letter", and "zones equal" when both zone columns are missing. A test should check that both overloads give the same string for the same inputs. It should cover Z first versus last, no Z when the zones match, and every flag combination coming out in I, O, D, L, W, E order.